The folder tests use "/games/dune" as their sample game folder, which ties the examples to one particular game. The sample folder should be a neutral "/games/tiles", the same in every test that uses it, while each test keeps checking exactly the same behaviour.

Today the AddBackslash test builds its plain-path case from s + "games" + s + "dune" and expects a single trailing separator. The BrowseForFolder test scripts the dialog to answer "/games/dune" and expects that string back. Only the folder name is in question, so I replace "dune" with "tiles" in both the input and the expected value of each case. The other cases stay as they are: a path already ending in the separator, the bare root, the empty path, the cancelled dialog returning "", and the count of two folder titles. The tests should still pin down the same things: exactly one separator is appended, and the chosen folder comes back unchanged.

The same sample folder probably appears in other tests, so I also change the MainForm start-folder test and the MemberPath BaseName inputs. In the BaseName inputs I leave the archive file name DUNE.PAK alone. Its expected base name "DUNE" is what that test checks, and only the folder part of the path is being renamed.